The readings grid and BP graph behaviour is spread through the main window's class. There are grid event handlers, popup menu upkeep, comment choices, graph painting and mouse handling, and the comment column. Gather it into one self-contained readings view owned by the window, as the summary, hourly, statistics and calipers pages already are. This keeps the main window smaller and easier to maintain.

Today TfrmMain declares the whole readings surface itself. That includes ConnectReadingsView, the gridTabularData* handlers, SetGridOption, ToggleReadingStatus, StoreReadingComment, GetCommentChoices, UpdatePopupMenu, the BPGraph paint and mouse handlers, CommentColumn and the BPGraphPopupMenu member. Several menu commands go through the entry table (Entries().ToggleTag and the like). ShowStudy calls ShowReadings directly after FillGraph. I want a readings view built by a factory in the constructor, in the same way summary_ is made, and held in readings_. The window then forwards to it, and ShowStudy calls readings_->ShowReadings().

This needs more than one small edit. The three menu clicks call the view's methods. Create and FormDestroy stop clearing CommentChoices and ask the view to forget its choices. The popup menu stays with the window only for the hourly grid, while the view pops it up from its own grid and graph. ShowStudy's order must not change: graph, then readings, then patient and physician pages. An exception thrown there should still leave the earlier pages filled. A test should check that showing a study fills the readings grid and that the context menu still works on both grids and the graph.